When a widget's layout box is swapped out, by loading it again or by clearing its children, the parent's box tree can still hold the old box, and that box still points back at the widget. If the widget is destroyed later, the old box keeps a dangling owner pointer. When the parent purges dead children, it removes only the child's current box, so stale boxes stay in its layout. A replaced box should never reach a destroyed widget, and purging a dead child should clear every box it left in the parent's layout.

Today `CBaseWidget` keeps one `m_LayoutBox`. `Load` creates a fresh `CLayoutBox` owned by `this` and assigns it over the old one. `RemoveAllWidgets` just resets it. The destructor clears `m_Owner` only on the current box. `PurgeDeadWidgets` calls `RemoveBox` only for a dead child's current box. But the parent's box tree probably holds shared references to child boxes, so an old box can outlive the widget's hold on it. That old box keeps `m_Owner == this`, and nothing clears it when the widget dies or removes it from the parent's tree when the child is purged.

I'll keep a list of former boxes as `weak_ptr`s and route every give-up through one private helper, `DropLayoutBox`. It will be called from `Load` before making the new box and from `RemoveAllWidgets` in place of the plain reset. Weak pointers fit here: the widget must not keep dead boxes alive, and it only needs to reach those the parent's tree still holds. I could instead have the widget remove its old box from the parent at drop time. But the widget may not know the parent's box, and the parent may be mid-load. Deferring the cleanup to the parent's purge and to the destructor is simpler. Each drop prunes expired entries first, so repeated reloads don't grow the list without bound.

The destructor walks the former boxes and clears `m_Owner` only where it still equals `this`, the same guard as for the current box. In `PurgeDeadWidgets`, when the parent has no box there is nothing to remove from, so it skips the child. Otherwise it removes the current box and every still-live former box. A test should reload a child widget, destroy it, and check that the old box has no owner. It should also purge a reloaded dead child and check that the parent's layout no longer holds either box.